The tools that write SWF actions keep their own list of action codes and their own GetURL2 flag byte. These duplicate the codes and flags already defined for the player side of the project. That leaves two sources of truth for the same bytes. A mismatch between them would make the tools write movies that the project's own reader interprets differently. The action writer should take its codes and the loadVariables flags from the one shared definition, so that writer and reader cannot drift apart. The bytes the tools write must stay exactly as they are today.

Right now the tools' Actions class works with a scoped enum, ActionCode, declared in its header. The enum covers the sixteen codes the tools emit, from End at 0x00 to If at 0x9D. Actions::op and the private Actions::record take that enum and cast it to a byte. Separately, the writer's source defines kLoadVariablesIntoClip as a literal 0xC0, with a comment explaining that the two high bits are LoadVariables and LoadTarget. The project already has a shared header of action codes in the action namespace and GetURL2 flags in the getUrl2 namespace, which the reader side probably uses. So the same numbers live in two places, and the 0xC0 literal carries its own explanation of the bit order, which belongs with the flag definitions.

I want a single definition. The shared action namespace lacks some codes the tools use: Play, Stop, Equals, SetProperty and GetUrl. I will add those there at their existing values (0x06, 0x07, 0x0E, 0x23, 0x83), keeping the numeric ordering of that list. Then I drop the ActionCode enum entirely. I also change op and record to take a plain std::uint8_t, since the shared constants are bare inline constexpr bytes. I'll note on op that the code comes from swf/ActionRecords.h. The header includes that file so callers get the constants through the Actions header.

The other route the code suggests is to keep ActionCode and initialise its enumerators from the shared constants. That keeps type safety but still leaves a second list that must be extended in step. Any new code would have to be added twice, which is exactly the duplication I'm removing. Taking a raw byte loses the guard against passing an arbitrary number. But every caller already names a constant, and record still enforces the 0xFFFF payload limit, so I accept that trade.

For the flag, I'll build kLoadVariablesIntoClip as getUrl2::kLoadVariables | getUrl2::kTargetIsClip. That is 0x80 | 0x40, which is 0xC0, so loadVariables writes the same byte. The writer's source gets the getUrl2 namespace by including swf/ActionWriter.h. I'll check that it actually comes through there rather than relying on a transitive include by accident. The explanatory comment about players and compilers using the high-bit order, whatever the format's table suggests, moves onto the shared getUrl2 definition. The fsCommand overload that uses a GetURL2 flag byte of 0x00 stays as it is.

Every user of ActionCode has to move over. TemplateBuilder appends ActionCode::End after button actions and after each frame's actions inside its DoAction; those become action::kEnd. The greeting and sale templates, the skin writer (Stop, Less, Equals, StringAdd) and the close button all switch to the action constants. A test fixture that passes tools::ActionCode::Stop needs action::kStop. Because the constants sit in namespace tarvenox and not tarvenox::tools, I should confirm each call site resolves them without qualification. Any remaining mention of ActionCode anywhere should fail to compile, which makes the sweep self-checking.

Tests should pin the output bytes, not the spelling. loadVariables should produce a GetURL2 record of 0x9A, length 1, payload 0xC0 after the push. A Stop frame should end with 0x07 followed by the End byte 0x00. ifElse should still emit Not, then If with the true branch's offset, then Jump when a false branch exists. A card written before and after this change should be byte-identical, and ideally the project's own reader parses the loadVariables flag as a load into a clip.